The Scanning page reads the whole channel table out of the radio image by itself, only to learn which of the first 16 channels are programmed for its Priority CH list. It should instead be told which channels are in use by whoever opens it. That keeps the page decoupled from the channel data, and the caller decides what counts as the current channel view.

Today HScanningDialog holds its own HChannelData as m_channels. It extracts it from the image in AcquireData, and InitCombo marks each Priority CH entry as shown when m_channels.isInUse(k) is true. The header comment says the caller must commit the channel view into the image before opening the page. That is a hidden ordering contract, and it also means the page carries a full channel model when all it needs is 16 flags. I want the constructor to take a 16-bit set of in-use flags instead. HChannelData gets a helper that builds that set from isInUse, and CommonCommands::createPage uses it. InitCombo has to bound its loop by both the list size and the bitset size.

Every call site has to change with the new constructor. That covers the dialog's own tests and the common-pages round-trip test in this file. There, the "scanning" factory lambda now builds an HChannelData from the image and passes firstSixteenInUse. The round-trip test should still pin down that OK without any edit leaves the image unchanged.